The emulated tape driver keeps only the MTSETDRVBUFFER boolean options it acts on. Read-ahead, default writes, backspace over records, no block limits, SCSI-2 logical positioning and the SysV and no-wait-filemark bits are accepted and then dropped. There is also no way to read the driver's options back the way a program reads the kernel's sysfs "options" attribute. Programs that set the driver's options, run, and then restore what they found cannot be tested faithfully. The driver should keep every boolean option, start from the kernel's SCSI-2 defaults, and carry those options across sessions. It should also show them as the sysfs attribute does.

Today SetOptions handles MT_ST_BOOLEANS, MT_ST_SETBOOLEANS and MT_ST_CLEARBOOLEANS with a local lambda. The lambda walks eight bool members: bufferWrites_, asyncWrites_, twoFilemarks_, fastEom_, autoLock_, canPartitions_, immediate_ and sili_. It sets or clears each one whose bit appears in the value. Any other bit in the value, such as MT_ST_READ_AHEAD or MT_ST_CAN_BSR, touches no field, so it is forgotten at once. The session code has its own private layout. It packs six options directly and stores bufferWrites_ and asyncWrites_ inverted, so that an empty session means the defaults. A test that sets options and expects to read them back, or that checks the drive is returned to its prior state, has no full set of bits to compare.

The approach I want makes the MT_ST_* bit word the single representation. OptionBits() builds that word from the eight acted-on bools plus an otherOptions_ word. AssignOptions(bits) sets each bool from its bit and keeps the rest of the bits in otherOptions_, masked by kKeptOptions. A small static table of {bit, pointer-to-member} pairs drives both directions, so the mapping is written once and not three times. Given those two functions, the three boolean kinds become one-liners: assign the bits as given, assign OptionBits() | bits, or assign OptionBits() & ~bits. MT_ST_BOOLEANS now clears every option not given, the kept ones included, which matches st's semantics.

For kKeptOptions I need the kernel's kept booleans that this model does not act on: READ_AHEAD, DEF_WRITES, CAN_BSR, NO_BLKLIMS and SCSI2LOGICAL. I also need two that the header apparently lacks, so I define them locally as 0x1000 for SysV and 0x8000 for no-wait filemarks, next to the existing 0x2000 and 0x4000. Masking matters because stray bits from a caller should not come back out of OptionBits(). Otherwise the sysfs text would show bits the kernel never stores.

Defaults change as well. Until now the bools were initialised with buffer and async writes on. Now the header provides kDefaultDriverOptions (buffer writes, async writes, read-ahead, CAN_BSR), the constructor calls AssignOptions with it, and the bools start out false. The session saves OptionBits() ^ kDefaultDriverOptions and restores by XOR-ing back, which keeps the property that a zero session means the defaults. The bit layout changes, though. Any saved session in the old packing would decode wrongly, and whatever writes or reads sessions elsewhere probably needs a look.

The attribute comes next. OptionsAttribute() returns std::nullopt while the host is set up to show no sysfs, through the optionsAttributeShown_ flag. Otherwise it returns "0x%08x\n" of OptionBits() with MT_ST_AUTO_LOCK masked out, because the kernel leaves the door-lock bit out of that file. A 16-byte buffer is enough: "0x", eight hex digits, the newline and the terminator come to 12 bytes. That needs <cstdio> for snprintf. The device-node seam routes reads of /sys/class/scsi_tape/stN/options to this function, and the OS drive gains set-options and set-compression ioctls that issue MTSETDRVBUFFER and MTCOMPRESSION.

Tests should check several things. Defaults read back as the four default bits. SETBOOLEANS and CLEARBOOLEANS leave other bits alone, and BOOLEANS replaces everything. Kept-only bits survive a save and restore of the session. An unknown bit does not appear. The attribute hides the auto-lock bit and is missing when it is turned off. On top of that, the reading-and-writing run should hand the drive back its options, compression and block size, including after a run that failed.